Today the CLAP plug-in has to include an LV2 header just to keep incoming parameter values legal. That header is the one that turns a value into what a parameter may take: inside the row's range, a whole number for a choice or the semitone bend range, and the previous value when the input is not finite. Nothing about that rule is specific to LV2. It should live with the format-neutral value and text handling, so that every plug-in format can use it without depending on another format. Its behaviour must stay exactly the same.

Right now `lv2::legalValue` lives with the LV2 state block code. The CLAP wrapper calls it from its event handling, so it includes "lv2/StateBlock.h" even though that is the only thing it needs from it. The function takes a `ParamInfo` row, a value and a fallback, and decides what the parameter will accept. That is a property of the parameter table, not of LV2. The natural home is beside `valueText` and `parseValue` in "instrument/ValueText.h", which already handles value rules per row and already sits in namespace `tav`.

I'll declare `tav::legalValue` there, with a comment describing the contract: the value is kept within the row's range, rounded to a whole number for a choice or the bend range, and a non-finite value gives `fallback`. Then the definition moves to that header's source file. The CLAP plug-in drops the LV2 include and calls the unqualified name. The LV2 plug-in source now includes ValueText.h and should call the `tav::` version. Any remaining `lv2::legalValue` declaration in StateBlock.h probably has to go, and I'll check that nothing else still refers to it. This move is also a good moment to let CLAP grow preset loading without dragging in LV2.

The existing LV2 state-block test keeps its cases and simply calls `tav::legalValue`. It gets the new include alongside the StateBlock include. Those cases cover the behaviour that must not change:
- NaN and infinity fall back to 440.
- −5 on cutoff clamps to 20.
- 1234.5 passes through unrounded.
- The arp choice rounds 2.49 to 2 and 2.5 to 3.
- The arp choice clamps 7 to 3.